The main window hands out its widgets to anyone who asks: the status line, the channel name labels, the value boxes, the unit labels, the scroll bar and the menu actions. The file commands reach in and set text on those widgets directly. That ties every command to how the window is built and makes the window hard to change. The window should own its controls. Commands such as writing the TLM report and the magnetometer table should say what to show. They should read what the panel shows without touching the widgets themselves.

Today the file commands call into the window through widget accessors. When there is no current file, WriteReportFile and WriteMagTableFile call StatusLine()->setText with kNoInputFile. WriteReportFile puts the result of the write into the status line the same way, and WriteMagTableFile puts only a failed write there. To build the report rows, WriteReportFile reads ChannelName(ch), ValueBox(ch) and UnitLabel(ch) through their text(). That is why the file includes QLabel and QLineEdit. The cause is the window's public surface, which is a list of raw widget pointers. Every caller therefore knows which widget class sits where.

I want to narrow that surface to intent. The window gets a ShowStatus method. It also gets a RowText(ch) method that returns a small struct holding the name, value and unit strings as the panel shows them. The report still reads exactly what is on screen, which the comment "The report shows what the panel shows" depends on. Only the caller stops holding widgets. I could keep a single accessor for the status line, but that would leave the door open. Once the accessors go, the Qt widget includes can leave this file. The messages stay the same: " written" and ": not written: " plus the error. The mag table still touches the status line only on error.

Other code has to change with this. The window also connects the open and export menu actions itself, because the commands can no longer fetch those actions. Tests that cleared or seeded the status line through the widget move to ShowStatus. The screenshot tool sets the record through a window method. Tests should confirm two things. The no-input message appears for both commands. The mag table leaves an existing status text untouched when it succeeds.